When a MIDI port is unplugged and plugged in again at the same address before the next refresh, the open port stays silently dead instead of being reopened. The test MIDI factory cannot reproduce this, because removing a port leaves connections open on it working.

Today `removePort` in the test factory only clears `present`. The devices open on the port stay in `openDevices`, so after `replugPort` they still send and receive as if nothing happened. A real platform connection does not survive an unplug. The refresh code reopens an open port only when its address or an entry changed, so it never has to deal with the same-address case. I need the factory to track, per port, which devices were open when it was removed. Those devices answer `isConnectionLost` through a new `connectionLost` query, and their sends fail. Comparing addresses cannot catch this case, so the device itself has to report that its connection is lost.

`disconnect` also has to drop a closing device from the lost list, or stale pointers remain. In the refresh pass, the `changed` flag carries over from one port to the next. Once it is set, every open port listed after the changed one gets closed. That needs a separate reopen decision for each port. Tests should check two things. A port replugged at its old address is reopened exactly once and receives input afterwards. Renaming a port listed before an open one leaves the open port untouched.